A PNG whose pixel data is cut short or has a damaged chunk after a usable header is refused today with the generic "not a valid PNG" error, so nothing of it can be seen. It should load whatever rows decoded and be flagged as damaged, so the viewer and the converter can show or convert the readable part and tell the user the file is damaged.

Today the PNG test counts a file cut inside the pixel data (good.left(idat + 40)) and one with a bad chunk CRC (badCrc) among the cases that must fail with the format message, the same as garbage, a bare signature or a header cut short. That is too strict. Once the header has been read, the size and format are known, and the rows decoded before the break are real picture content. Other readers are getting the same treatment: a short GIF first image and a short Autodesk cel keep their rows. The plan is to give TGraphic a damaged flag, set on every load, which the PNG reader raises when the data breaks off. A header that cannot be used still throws.

The test should move those two cases out of the error table. For each, it asserts that LoadGraphic does not throw and that Damaged() is true. It also checks that the intact file loads with Damaged() false, so the flag does not leak into clean loads. The remaining cases keep their exact messages, including the megapixel limit text. The existing check stays: a file missing only its end chunk still loads with no error, because reading stops after the last row. The reader change itself still needs a careful look at how libpng's error path hands back the rows decoded so far.